The translation and USB sources are not laid out consistently. Trailing comments are aligned by hand and drift out of alignment. Wrapping, short functions, case labels and include order vary from file to file. Bring everything into one mechanical style, so that later reviews show only real changes and not layout noise. Nothing should behave differently.

In this header, the trailing comments on AnnounciatorRecord's fields are padded to a column that no longer fits the longest declaration. The same hand alignment shows up in PipeEndpoints, StationMode and TranslateModel. Elsewhere, lines are wrapped at varying widths. Some one-line functions like Clamp and Byte sit on a single line and others do not. Some case bodies share a line with their label, and commands.cpp puts bytes.h before the blank line that separates it from the system includes. I am applying the project formatter's rules everywhere rather than fixing alignment by hand, because manual alignment is exactly what drifted. Only whitespace and include order move.

In AnnounciatorRecord, the formatter aligns consecutive trailing comments as one block. ledRepeats has no comment, so that block ends there, and ledTime's comment gets two spaces. That looks odd, but it is what the tool produces, and I leave it so the tool and the code agree. Field types, default values like 0x30, and comment text must stay identical. Include reordering is the only change that could matter semantically, so I want to check that bytes.h has no order dependency. Existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.